The refund and sale-void queries in this file, like SQL elsewhere in the ledger code, use ifnull() to turn missing values and empty sums into zero or an empty string. ifnull is not standard SQL, and some database engines do not have it, so these queries tie the ledger to one backend. Please write the null fallbacks in standard SQL, so the queries stay usable if the backend changes. On the current database every refund quote, void preview and void must return exactly the same figures as today, including zero when nothing matches.

Most aggregates in this file are wrapped so an empty result or a null column reads as a value: ifnull(sum(...),0) around totals, ifnull(col,0) inside sums of increases minus decreases, and ifnull(xiangmumingchen,'') to tell balance rows (empty item name) from package-count rows (non-empty item name). reverseEarnings uses it for points earned and already reversed. saleHeader and quotePackage use it for prices and payment totals, and packagesOf uses it for the item name. previewVoid and voidSaleOnce use it for card, cash, repayment, debt and points amounts. The logic is sound. The spelling is the problem, because ifnull is an extension rather than standard SQL.

The fix is to replace each ifnull(a,b) with coalesce(a,b). With two arguments, coalesce returns the first non-null argument, which is what ifnull does, so on the current database nothing changes in value or type. The other choice the code suggests is CASE WHEN a IS NULL THEN b ELSE a END. That is also standard, but it repeats the expression and would make the nested sum(coalesce(x,0)-coalesce(y,0)) forms much harder to read, so coalesce is the better fit. I am keeping the inner per-column fallbacks and not only the outer one. A null on either side of the subtraction would drop the whole row out of the sum, and that would change results.

Some edge cases need care. sum over zero rows gives null, and the outer coalesce turns it into 0, so previewVoid on a sale with no card movement still reports zero cents. quotePackage relies on pay.first().value(0) being null when no 办卡交费 or 套餐交费 row exists. That comes from max(jiaofeileixing), which is not wrapped, so the check still works. In previewVoid the head query keeps count(*) and max(huiyuanid) unwrapped, so the "找不到该消费单" check is unaffected. On a stricter engine, coalesce needs both arguments to be of compatible types. Numeric columns paired with 0 and the text item name paired with '' match, but it is worth confirming the column types if the backend really does change.

This does not make the file fully portable. voidSaleOnce still orders by min(rowid), and ROUND and CAST behaviour can differ between engines. Those need their own look if another backend is the goal. I am not touching them here, so this stays a pure spelling change with no behaviour risk.

The same substitution belongs everywhere ifnull appears, not only in this file: the opening-import code (member phone loading, take-back lines and the moved-member checks, the member export), the member summary read, and the balance book's update guard, ledger insert, balance and balanceAt queries. If one is missed, the codebase still depends on ifnull and the point is lost. A project-wide search for ifnull should come back empty afterwards.

Tests should pin down that the numbers do not move. A refund quote for a package, a void preview and a full void should give the same cents, points and remaining counts as before on a fixture with nulls in jifenzengjia, yuejianshao, shishoujine and xiangmumingchen. A sale with no ledger rows should give zero card cents and zero points, and not an invalid value. Checking that no SQL string in the ledger code contains ifnull would guard against it coming back.